Compacting or repairing the data file fails when another desk holds a write transaction that lasts longer than a statement's ordinary wait for the lock. On a busy machine each of those transactions can take seconds. The upkeep should wait for such a transaction to finish and then succeed, and the other desk's commit must survive. We also need a way to reproduce a long-held transaction from a child process so this can be tested.

The maintenance child helper has modes such as commit, repair and backup. The commit mode loops, committing one row per short transaction. None of its modes can keep a transaction open for a chosen time, so a test cannot make another connection hold the lock past the ordinary statement wait. I am adding a hold mode that takes milliseconds as its argument. It opens the filing database, begins a transaction and inserts a row whose Comments is 'held'. It then prints "holding", flushes stdout so the test sees the line at once, and sleeps for the given time. After that it commits and prints "committed <id> held". On failure it prints through printResult, the same way the other modes do.

The fix itself lives elsewhere: a longer lock wait for upkeep, kUpkeepLockWaitMs, which is 30000 ms and also applies as the busy timeout in DatabaseOverwrite::lock. Its header comment needs updating to say this. The test runs the child with a 10000 ms hold. It cases both compaction and repair of a damaged file, with a leaf page overwritten. The test checks that the run succeeds and that exactly one row, "held", is committed and present under that Counter. It also checks that the integrity check returns ok. The output format has to match what committedRows parses, so I follow the commit mode's "committed <n> <comment>" shape.